Every SQL result is written through a JSON writer, and building one costs more than it needs to. A writer given a caller's stream first sets up a default buffer and then allocates a second, larger one before attaching the stream. Quoting a plain column or member name spins up a whole text writer with a buffer of at least 512 bytes just to wrap a few characters in quotes. On busy servers these costs are paid for every query and every name. I want these paths to allocate as little as possible, with exactly the same JSON output as today.

In TJSONWriter's constructor, the TTextWriter base is built with `bufSize > 0 ? bufSize : 4096`. Then, if a stream is passed and no size was asked for, the constructor calls AllocateBuffer(8192) and SetStream. So the default-size case with a stream allocates a buffer that is thrown away straight after. I want the base built once, on the right stream and with the right size: the caller's size if positive, otherwise 8192 with a stream and 4096 without, the same sizes as now. The base constructor that takes a stream needs a reference before the writer can own one. So for the null case I pass a do-nothing stream that only exists during construction. In the body I install an owned TRawByteStringStream through SetOwnedStream. What the int-only base constructor used as its backing store probably differs in detail, so I still need to check that Text() on a writer without a stream returns the same result through the owned stream.

QuotedStrJSON builds a TTextWriter of 512 or 4096 bytes, calls AddJSONString, and returns Text(). Most names hold nothing that needs escaping. So I scan the text against kJSONEscape first. If every byte maps to zero, I build the result directly: a quote, the text, and a quote, in one reservation of size plus three, which leaves room for the ':' most callers append. Any byte that needs escaping falls back to the existing writer path, so escaped output stays exactly as AddJSONString produces it. That only holds if a zero entry in kJSONEscape really means AddJSONString writes the byte unchanged, and I still need to confirm that.

Tests should check that QuotedStrJSON gives the same output as before for empty, plain, and escape-needing text. They should also check that a TJSONWriter gives identical JSON with and without a stream, with both default and explicit buffer sizes.